The clock-stepping end-to-end test sets up library preloading by hand. It splits the path, sets LD_LIBRARY_PATH and LD_PRELOAD, and patches ASAN_OPTIONS itself. Other tests will need the same preloading, and the workaround should not be copied into each one. The test should keep working from build folders whose names contain spaces and under the sanitizer.

Right now the fixture's SetUp builds a std::filesystem::path from CLOCK_STEP_LIBRARY. It passes the parent folder as LD_LIBRARY_PATH and only the file name as LD_PRELOAD, because the loader splits LD_PRELOAD at blanks and the build might sit under a folder with one. It then reads ASAN_OPTIONS from the test's environment and appends verify_asan_link_order=0, since the preloaded library loads before the sanitizer's runtime. All of that is process-launch plumbing that belongs with the server runner, not with one test.

The server process class is gaining a Preload(path) method whose documented contract covers the ordering relative to the sanitizers' runtime. I expect it to carry the same space-safe splitting and the ASAN_OPTIONS adjustment, but I still need to check that in its implementation. Here I replace the block with server.Preload(CLOCK_STEP_LIBRARY), keep CLOCK_STEP_FILE as a plain variable, and drop the <filesystem> include. I'll also check whether <cstdlib> and <string> are still needed now that getenv and the string concatenation are gone. The test should still see the stepped clocks, including when built from a folder with a space in its name and under ASan.